The dictionary builder refuses any entry whose key is empty, which wrongly stops sources that legitimately produce an empty key. Only the TSV reader should treat an empty key as a mistake, reported with the file and line. Separately, an empty .ifo file currently yields confusing "no version line" and "no wordcount line" messages instead of one clear error.

Today SortAndCheckKeys turns away every empty key with "empty key (every entry needs a key)". For TSV input that arrives as "words.tsv:3: …" only because the builder names each key with its origin. The rule belongs to the TSV format, not to the dictionary, so I move the check into ReadTsvSource, right after the key is cut at the first tab and before the UTF-8 check. The same fail path names the line. The builder then stops checking, and its header comment drops "empty". The TSV tests move the "\t7\t" line from the accepted entries to the rejected ones, and add a bare "\tx". The writer tests drop the empty-key case, and the sample keys now include u"" so an empty key is exercised end to end.

ReadIfo repeats the file-local ForEachLine logic by hand: BOM strip, CR trim, line counting. I lift ForEachLine into a shared header and have ReadIfo use it. Because empty lines are skipped, I track the first visited line with a flag and require that its lineNumber is 1. That way a leading blank line still fails as "not a StarDict .ifo file". A file with no non-empty lines never sets the flag, so I report it as empty, not a StarDict .ifo file. Returning fail(...) for a missing "=" keeps the old behaviour of going on while errors allow it.